The built-in picture set has no art for the account windows or for the world pages. The account screens need state stars, field lamps, small list faces, a photo frame and a "no photo" placeholder. The chat board needs a "new" mark, and the menu needs link icons. Without them these screens show blank spots. Each picture should be drawn in code the same way the other built-in resources are.

The header declares the drawing routines that produce the built-in resource images: menu animations, the touch strip, and the GIF writer. AddBuiltinPictures registers their PNG output under resource names. Nothing draws the account-window pictures or the chat board's "new" mark yet. I'll declare DrawStateStar and DrawLamp, which take a size and a colour, so one routine serves the red, yellow and green variants. DrawListFace takes a bool to pick man or woman. DrawPhotoFrame leaves a given window transparent so a photo can show through, and DrawNoPhoto fills that window's size. These live in Accounts.cpp. DrawNewMark goes in World.cpp.

The menu link icons reuse DrawRoundIcon with text or glyph labels, so they need no new function. The bodies in those two files still have to be written. A test should check that each registered name produces an image of the requested size. For the frame, pixels inside the window rect (20, 20, 200×250) should be fully transparent and pixels outside it opaque.